A long message box, such as the renamer's list of clashing file names, can grow taller than the screen. This happens when the lines hold long hyphenated names. The box should always fit on the available screen, however the text reads, so its buttons stay reachable.

The fitting code measures lines with the box's font metrics. It hands FitMessage a maximum width of the screen's available width minus 240, clamped to 160–640, and a line budget taken from the screen height. The trouble is that QMessageBox applies its own wrap limit to the label. Once the text is wider than about half the screen, and never more than 500 px with margins, the label breaks the text again, and it breaks long file names at their hyphens. Each line I count can then become two or more on screen. The box ends up taller than the budget allowed and runs off the screen.

Rather than post-processing the label or fighting Qt's wrapping, I keep every line narrower than Qt's limit. The width becomes the smaller of half the screen and 500, minus 80 for margins, clamped to 160–420. That way the lines counted are the lines shown, and the line budget itself can stay as it is. A test should open the real box with many long hyphenated lines, and with very many short lines, then check that the frame lies inside the available geometry.